The field list at the end of a struct's member declaration, which ends with multEntidade, wraps in uneven places, so the lines differ noticeably in length. Reflow those lines so the declaration reads consistently with the surrounding wrapping, without changing any field, its order, or the struct's meaning.

The struct declares many fields in one comma-separated declaration spread over several lines. Near the end, the wrap point is early: anoLicitacaoOriginal, nrLicitacaoOriginal and nrAtaRegistroPreco sit on one line, dtAutorizacaoAdesao starts the next, and a short third line holds orcamentoSigiloso and multEntidade. The field order and names are fine. Only the line breaks make the tail look ragged next to the fuller lines above it.

I am moving dtAutorizacaoAdesao up so it joins the line with nrAtaRegistroPreco, and folding the remaining four names onto one final line ending in the semicolon. The declaration keeps the same members in the same order, so layout, initialization and any code that names these members keep working. This is a whitespace-only change. The natural check is that the project still compiles. It would be worth a look at whether a formatter config governs these lines, so the new wrapping isn't undone on the next format run.